Oracle-style arithmetic that the translator passes through to SQLite gives wrong results when both operands of a division are integers. SQLite truncates, so an expression like (10 - 4 - 1) * (50 / 100) comes out as 0. Oracle gives 2.5. Translated queries should divide the way Oracle does, so that computed values match.

Today RewriteExpr emits a "/" symbol token unchanged. It only rejects "(+)" and "||" at that point. SQLite then applies integer division whenever both sides are integers, while Oracle always divides exactly. I could wrap operands in CAST(... AS REAL), but that means finding operand boundaries in a flat token stream. The simpler option is to put "* 1.0" in front of the slash. Multiplication and division share precedence and associate left, so "a / b" becomes "a * 1.0 / b". The left side turns real before the division, and the result keeps its value. I need to check that the real results print the way the test expects. A result like 7.0 has to render as "7", and that probably depends on the existing number formatting, which I need to confirm.

For tests, I'll add a case in OracleFunctions. It uses a bind value and nested subtraction, and it checks that (10 - 4 - 1) * (TO_NUMBER(NVL(:V, 0)) / 100) with :V = 50 gives "2.5". A second case, 7 / 2 * 2, pins the ordering: it has to give "7", not the truncated 6. That shows the inserted factor doesn't change the left-to-right evaluation.